Nothing in the cart tests checks that cart data is cleared between runs. A new program run right after one that wrote cart data could start with the old values still in memory and quietly inherit another run's state. I want a test that pins down that a fresh run starts with empty cart data. I also want the cart-text table cut down to cases that each check something different.

The `WrittenAfterSlicesAtMostOncePerSecondAndOnSuspend` test already sets up the case I need. After `rig.iterate(1100)`, the file begins with "00000001" and `pstate.cdata_changed` is 0, so the first cart data slot holds a value the script wrote. If I then run a new script (a bare `function _update() end`) and step one frame, `pstate.cdata[0]` should read 0. A message should say that a new run starts without the last run's data. Putting the check at the end of this test is cheaper than building a new rig, because the old data is already in place. Stepping a frame matters, because the start of a run might only take effect once the first frame begins. If the check fails, the run path probably needs to clear the cart data, and I still need to look at that.

In the `HeaderAndLineEndsDecideWhatLoads` table, three cases probably overlap with ones that stay. A leading blank line before the header is refused, just like the misspelled header and the empty text. A bare "version" line and an unrelated second line both load with version 0, like the header-only case with no version line. I am dropping those three and keeping one case for each behaviour.